Visits can only be read back one patient at a time, and only as a fixed set of fields. We need all of a patient's visit texts in the order they were stored, and a way to walk every patient's visits in bounded batches, so large databases can be processed without loading everything at once.

The statement holder for visits has `list()`, which reads from `complaints` for one `patient_ID` ordered by `compl_ID`. Its comment names only the number, date, complaint, diagnosis and treatment, so I will not rely on it for every text field. I am adding a per-patient statement that selects `compl_ID`, `date` and whatever `columns("", ", ")` expands to. That way it follows the visit text columns automatically instead of spelling them out. It keeps the same `compl_ID` ordering, which is the storage order.

For reading across all patients I use a keyset page: `compl_ID > ?` with `ORDER BY compl_ID LIMIT ?`. An OFFSET would get slower as it goes deeper and would skip or repeat rows if the table changes between batches. I append `patient_ID` after the text columns so the earlier column positions match the per-patient statement and row-reading code can be shared.

The caller passes a starting value below the smallest `compl_ID` (probably 0, if ids are positive), then the last `compl_ID` it received. It stops when a batch comes back short or empty. Both statements need declarations next to `list()` in the header.

Tests should check:
- The bound is strictly greater, so the last visit of one page is never repeated on the next.
- The limit is honoured.
- Ordering is by `compl_ID`.
- `patient_ID` is the last column.